The audio layer can only play a whole file through the mixer on an output device. Network operation of the radio needs more. Receive audio has to be played as a live stream of samples, and transmit audio has to be captured from a chosen input device, so the capture devices must be listable. A call memory's clip also has to be sent over the network as raw samples, not played locally. The backend should open mono 16-bit sample streams for output and capture, list input devices, and decode an audio file into mono samples with their rate.

Today `SdlAudio` wraps SDL_mixer through the `Mixer` function table, which is either resolved from the library at run time or filled statically. Playback goes through the mixer's one device. The duration query borrows that device briefly when nothing is open. `start()` and `rest()` keep the audio subsystem running only while it is in use, and `rest()` shuts it down whenever `open_` is false. Nothing in the backend hands out raw samples or takes them in, and the mixer's music API never exposes decoded PCM at all.

For decoding, the mixer's chunk loader is the right tool. `Mix_LoadWAV_RW` decodes a whole file and converts it to the open device's format. To use it I need three more entries in `Mixer`: the chunk loader, `Mix_FreeChunk`, and `Mix_QuerySpec`. Each one has to be added in two places, the dynamic `resolve` chain and the static aggregate, and the static initializer must follow the struct's order. `decode_file` follows the duration query's pattern. It borrows a device only if the mixer isn't already open, asks the spec for the real rate, format and channel count, then closes the device and calls `rest()` again. If the file can't be read, the error is `Kind::Open`. Everything else, including a format other than `AUDIO_S16SYS` or no channels, is `Kind::Decode`, so the caller can tell a missing file from a bad one. Each frame is downmixed to mono by averaging its channels into an int, which cannot overflow for 16-bit values.

Live streams can't go through the mixer. It owns a single device for mixing and offers no capture. So `SdlPcm` opens its own device with `SDL_OpenAudioDevice`, next to the mixer's, in S16 mono, and its callback runs on SDL's thread. I ask for rate/100 samples, with a floor of 64. That gives 10 ms per callback, which adds little to the jitter buffer's latency and is a whole number of milliseconds, as the disk driver's pacing requires. SDL may grant a different size, so `buffer_samples()` reports `have.samples` and not what was requested. The callback calls `fill` for output and `take` for capture, and writes silence if neither is set. Both are assigned before the device is opened and unpaused. They run on SDL's thread, so whatever they touch needs locking on the caller's side.

The subsystem's lifetime is the subtle part. If `rest()` looked only at `open_`, a finished duration query or clip decode would quit SDL audio under a live PCM device. I count open PCM devices in `pcm_open_` and only quit when that count is zero. `open_pcm` increments the count before constructing the device. The device's `closed_` callback decrements it and calls `rest()`. That callback runs in the destructor even when opening fails, because the unique_ptr is dropped on the failure path, so the count stays balanced. `id_` stays 0 on failure, so nothing is closed twice. `input_devices` starts the subsystem, lists the capture names with SDL's index API, and rests it again. A name SDL returns as null becomes `nullopt`.

Other code has to follow. The `AudioOutput` interface probably needs to declare these virtuals and the `PcmDevice`, `PcmFill`, `PcmTake`, `DeviceNames` and `DecodedAudio` types, and any other backends must implement them. The file also needs `<algorithm>` and `<span>`.

Tests should cover these cases. A stereo file decodes to the average of its channels at the queried rate. A missing file yields `Open` and an undecodable one yields `Decode`. The audio subsystem stays up while any PCM device is open, even across a decode or duration query, and goes down once the last device closes, including after a failed open. An output device with no `fill` produces silence.